Every request for a pushed picture served as "freeOne/fl" + key + ".jpg" makes a complete copy of the JPEG bytes while the settings lock is held. Under many requests this wastes memory and time and keeps the lock held longer. Answers should be able to send the stored picture without duplicating it.

Right now GroupSettings keeps pictures in a map from key to std::string. Picture() takes mutex_ and returns std::optional<std::string>, so each lookup copies the whole JPEG inside the lock. If I store each picture as a std::shared_ptr<const std::string> and return that pointer, a lookup only bumps a reference count under the lock. The bytes are immutable, so concurrent readers can share them. If PutPicture replaces a key, it installs a new pointer, and any answer still sending the old bytes keeps them alive. I could return a const reference or a string_view instead, but that would point into the map after the lock is released, and a concurrent replace could leave it dangling.

A miss now returns nullptr instead of std::nullopt. Callers that test the result in a boolean context still compile, but code that uses .value() or has_value() does not, so I need to check every caller of Picture(). The response path probably needs to hold the pointer until the send finishes. Tests should check that a lookup returns the stored bytes, that an unknown key gives null, and that bytes fetched before a replace stay unchanged.